Building a MeetingRunIndex for a single day and course is slow. It reads and parses every horse record in the table, even though nearly all of them have no run at that meeting. Day-mode computations ask for only a day or two, so most of that work is wasted. I want day-mode construction to skip records that cannot hold an asked run, so the common case gets faster. Month-mode queries, which ask for many days, must not get slower. The collected runs must stay exactly what a full scan would produce.

Today the constructor turns each entry long enough to hold a key (its first seven characters are the day, the next two the course) into a key in runs_, and then calls collect. With every_key false, collect walks every horse from 1 to horse_count. For each one it builds a RecordFields, from the raw bytes when record_bytes returns them and otherwise from the decoded text, and then parses the overall index and the slots. Almost all the cost goes into parsing records that hold no run for any asked key.

A slot begins with the course and then the date, and those first nine characters are encoded the same way the codec encodes them. So a record with a matching run must contain the cp932 bytes of course followed by day. While building the keys, I record each new key's encoded course+day string, using the result of try_emplace so duplicate entries are skipped. In collect, before parsing a record, I search its raw bytes for any of these strings with memmem, which needs <cstring>. Only records where one of them appears get parsed. The check is purely a prefilter, and a false positive is harmless because the normal parsing still decides.

I considered searching the decoded text instead, but that would throw away the benefit, because decoding is the cost I am trying to avoid. When record_bytes returns nothing, the record goes through the text path exactly as before. When every_key is true, nothing is filtered. Month mode asks for hundreds of keys, and running a memmem per key per record there could cost more than it saves, so I clear the list when it holds more than eight. An empty list means every record may match. The header also needs the new member, the private method, and the includes for string and string_view.

The test should build an index from a single entry and check that its runs match what a full scan collects for that entry. That pins down that the prefilter drops no real run in the single-key case.